When packing fails on a full disk, the closing error only says "Container could not be written". It does not say which file or why. That holds both when a single file takes every node and when workers each write a part file of their own. The message should name the container's path and give the system's reason, the same way a failed edit already does. The message should appear exactly once. A failed pack should also leave nothing behind in the destination, and a test should check that in both write modes.

Right now, when `finishRecord` sees `run.failed`, or when injecting or committing the record into the main file fails, it logs the bare string "Container could not be written". An earlier message says a write "is failed: No space left on device", so the reason does come out somewhere. The final verdict, though, gives neither the container's path nor the errno. Edits already have `notWritten`, which names the file and appends `posix::errorText` of the failure. Packing should say the same sentence, without the edit-only "it is unchanged" tail and without the folder-sync branch.

I'll give `notWritten` an `edit` flag. When it is false, the function prints "Container \"…\" could not be written" plus the reason and returns. The reason string moves to the top of the function so both paths share it. Every existing edit caller probably needs to pass true, and I still need to check each call site. In `finishRecord`, the `run.failed` branch builds a `Failure` from `run.failure.load()` with `replaced` false. The commit branch needs to tell an empty record or failed inject apart from a failed commit, so I split the boolean into `injected` and `committed`. When the inject succeeded, I pass `main.failure()`. Otherwise I pass a default `Failure`, whose zero error adds no reason. That branch is the case where no bytes were produced or the inject failed, so no system error is named.

I'm reusing `notWritten` rather than formatting a new message in `finishRecord`. That way the packing and edit wordings can't drift apart, and the errno-to-text conversion lives in one place.

The existing test only covers the single-file path, with an 80 MiB sparse source. Workers write part files of their own only above 500 MiB, so I add a 530 MiB sparse source run with `--workers=2` and `--frameSize=64mb`. Both cases must exit with 1 and print the container line for `work("full")/big.avn` exactly once. Only the single-file case can also insist that "is failed: No space left on device" appears once. With part files, each worker may hit the full disk on its own file and report it, so I don't pin that count there.

The old emptiness check is weak. It looks at `work/full` after `unshare` has exited, and by then the tmpfs has gone with the namespace. The folder would be empty even if the run had left part files or a staged file inside the mount. So the shell script now runs the program without `exec` and keeps its status. It runs `ls -A` on the mount point while the mount still exists, and exits 97 if anything is left; otherwise it passes the program's status through. The test treats 97 as "the run left files behind". The outer check stays, as a guard that the mount really was private.

Status 99, status 127, or an "unshare:" complaint still means skip, since the environment can't mount a fixed-size file system. Inside the loop that skip applies to both cases, which is fine because they share the mount setup. A `SCOPED_TRACE` names which case failed.